Starting the launcher window costs more than it needs to. The scene's types are QtQuick's and the launcher's own module, some 37 million instructions. They only start loading once the caller asks for the scene to be made. Before that point the font registration and the first state are already being handled, and the type loading could be overlapping with that work instead of waiting. The scene should begin loading its types as early as it can, so that the first frame arrives sooner. Window creation and the bench's static copy should behave as they do now.

Right now `SceneStart::load` takes the scene's URL. Inside it, a temporary asynchronous `QQmlComponent` is created so the engine's thread loads the types while `meanwhile` runs and the first-frame font engines are made. Only then does `engine_->load(qml)` run. So type loading begins no earlier than `load`. Everything the caller does between the constructor and `load` happens with the type thread idle: waiting on `fonts_registered()`, installing the event loop, setting the initial properties. If I move the URL into the constructor, the asynchronous component can start right after the engine is built.

That means `SceneStart` takes the URL as its first argument and stores it in `qml_`. It keeps the component in a member, `types_`, so the component lives until the scene is made. `load` then takes only `meanwhile`, loads `qml_`, and resets `types_` afterwards. Kicking off the load is the simpler choice than keeping a separate "prepare" call, because every caller knows the URL up front. The import path for `qrc:/qt/qml` has to be added before the component starts, or the launcher's module would not resolve. So that call moves from the toolkit's `create_window` into the constructor, ahead of creating the component. `types_` is declared after `engine_`, so it is destroyed first, which matters because the component refers to the engine.

The callers change with it: `create_window` now passes the MainWindow URL to the constructor, and `run_static_copy` now passes `copy_file`. A test should check that both paths still produce a window. It should also check that warnings raised during loading still reach the `warnings` handler even though loading starts before that handler is connected. That last point probably needs a look.